When the MQTT publisher connects to a broker over TLS and the TCP connection fails before the broker's CONNACK arrives (the connection is refused, reset, or the peer hangs up), the worker's loop never sees the failure. It spins on a socket that keeps reporting as readable, burning CPU, and never reports a lost or failed connection, so no reconnect happens. Such early failures should be detected promptly and treated like any other failed connect, with the real socket error kept where one is available.

Right now, pump() polls the mosquitto socket and the wake pipe. When the socket reports POLLIN, POLLERR or POLLHUP, it calls mosquitto_loop_read, then loop_write on POLLOUT, then loop_misc, and it returns true as long as rc stays MOSQ_ERR_SUCCESS and the socket is still valid. During a pending TLS handshake, libmosquitto's read path apparently returns success even though the underlying connection has failed. The socket then stays readable or in error, poll returns immediately every time, and the loop spins without ever reaching the !m_connected failure branch. I could add a guard based on a retry count or elapsed time, but that only caps the symptom and loses the cause.

So, only before we are connected, when POLLERR is set, I ask the kernel directly with getsockopt(SO_ERROR). A nonzero error goes into m_lostErrno and rc becomes MOSQ_ERR_ERRNO, which skips the read. That way the existing failure path can report the real errno (ECONNREFUSED, ECONNRESET). A clean hangup leaves SO_ERROR at zero. For that case, after the normal read/write/misc calls, if rc is still success, we are not connected, and POLLERR or POLLHUP is set, I force MOSQ_ERR_CONN_LOST. Both checks are gated on !m_connected so established sessions keep relying on libmosquitto's own reporting. This needs <sys/socket.h>. I should check that the failure branch actually uses m_lostErrno for MOSQ_ERR_ERRNO. A test should connect with TLS to a port that refuses, and to a listener that accepts and closes immediately. It should assert that pump returns false promptly with the right error and does not loop.